The screenshot driver runs the main window under an X server such as Xvfb and calls an external grabber after each step. The grabber only receives the output picture's path, so it can only capture the whole screen. The resulting images include empty screen area around the window. I want the grab command to be able to refer to the window's current geometry, with the placeholder "%g" expanding to WxH+X+Y. That way a tool such as an import or crop command can capture just the window, and the documentation pictures come out tight without post-processing by hand.

Today `grab` takes the command string and the output file. It pumps events, then runs `/bin/sh -c` with the command plus a space plus the file path. It knows nothing about the window, so it cannot pass any size or position on. The three call sites in `main` each hand it `grabCommand` and a path under `outDir`.

I'll give `grab` a `const QWidget&` for the window and take the command by value, so I can substitute into a local copy. After `pump()`, so that layout and any menu opening have settled, I read `window.frameGeometry()` and replace every "%g" with width x height + x + y. This uses the X geometry syntax that tools like ImageMagick accept. I use frameGeometry rather than geometry so the title bar is included when a window manager decorates the window. Under a bare Xvfb the two probably coincide. A command without "%g" behaves exactly as before, so existing invocations keep working. Negative coordinates would produce "+-N", which most tools won't parse, but the window should sit on-screen here. The open Make menu in the menu shot is a separate popup that may extend beyond the frame. I need to check whether that crop cuts it off. I update the header comment to document "%g". All three call sites now pass `form`.

While in `main`, I'll simplify the mouse-release position. It currently computes `start + QPoint(-40,-30) - QPoint(-40,-30) + QPoint(-40,-30)`, which is just `start + QPoint(-40,-30)`, so the event is unchanged. To test this, I'll run the driver with a grab command like `echo %g >` and check that each output contains a geometry string matching the window. I'll also check that a command without "%g" still receives only the file path.